The main window trusts whatever position and size it finds in its settings. A damaged or hand-edited store can hold a huge, negative or far-off value. That can give a window too large to handle, one too small to reach its controls, or arithmetic that overflows. The window should always open at a usable size on a screen, never below what the value panel needs. When closing, a store that refuses one value currently drops every value after it. Every value should still be tried, and the single error should say which values were not saved.

Today FormCreate reads Left, Top, Height and Width with LoadInt and feeds them straight into move and resize. It subtracts kFrameHeight or kFrameWidth from the stored outer size. A stored value near the bottom of the int32 range makes that subtraction overflow. A huge one becomes a huge widget, and a negative one a degenerate size. KeepOnScreen then only looks at whether enough of the outer rectangle sits on some screen's available area. If it does, the size is left as it is. The 100-pixel floor applies only on the path that moves the window onto another screen. So an oversized window that overlaps a screen keeps its size. The comment I am writing says such a size costs hundreds of megabytes and grows at every close.

I will give the window a real minimum, kMinClientWidth by kMinClientHeight (560 by 200), which is the smallest client area that still shows every control of the value panel and a strip of the chart. I set it with setMinimumSize in the constructor so that Qt itself enforces it. The floor in KeepOnScreen then uses minimumWidth and minimumHeight instead of 100. Stored coordinates get clamped to a million either way, which keeps later geometry sums far from overflow. Stored extents go through a helper that subtracts the frame in qint64 and clamps between 0 and QWIDGETSIZE_MAX before narrowing back to int. In KeepOnScreen I first shrink the size to the available area of the screen at pos(), falling back to the primary screen, and never below the minimum. Only after that do I build the wanted rectangle for the existing visibility test. That way an overlapping but huge window is trimmed too. I keep the existing early return when there are no screens.

An easier fix would be to clamp only in KeepOnScreen's fallback branch, but that branch never runs for a window that overlaps a screen. Clamping at load time alone would not know the screen sizes. So I do both: cheap range clamps when the values are read, and a screen-aware fit afterwards.

The chart settings repeat their defaults as literals in FormCreate, while the chart member starts without them. If LoadInt throws, for example on a value of the wrong type, the fields not yet read keep whatever the struct was built with. I will add kDefaultChartSettings next to ChartSettings and have the member start from it. FormCreate will then take each fallback from it, so one source holds the defaults and an unreadable value leaves its default in place.

On close, FormClose calls StoreInt ten times, and the first KxError aborts the rest. I will route the writes through a new SettingsWriter. It catches each failure, remembers the first message and the names not saved, and in Finish throws one KxError. That error ends with "; nothing was saved" when every write failed, or "; not saved:" followed by the names. The existing test for a store that cannot be written must now expect "Failed to set data for 'Top'; nothing was saved." as the box text. The window must still close, and exactly one box must appear.

Tests should pin down several cases. Extreme stored Left, Top, Width and Height values, both INT32_MIN and INT32_MAX, must give a window within its screen's available area and at least the minimum size. A negative size must come out at the minimum. A wrong-typed chart value must leave the defaults. A store failing on only some keys must list exactly those names.